The refusal message for a rejected default data directory is carried inside the DataDirectories structure. The structure then holds a one-time startup message next to the paths that the rest of the program keeps using. That message should be returned to the startup caller once, for it to show, and the directories structure should hold only paths.

Today DataDirectories has a `problem` string. set_up_directories fills it by handing `dirs.problem` to choose_data_dir. run_virovu then stores the whole struct in the shell context and checks `dirs.problem` there to show the error box. So a message that only matters once at startup sits in the context for the life of the program, even though the other users of `dirs` only care about data_dir and database_dir. I'll take the field out and add an optional `std::string* problem` output parameter with a nullptr default. Existing callers that don't care then compile unchanged. set_up_directories collects the refusal into a local instead of `dirs.problem`, and copies it out only when a pointer is given. data_dir stays empty on refusal, as before.

run_virovu keeps a local string, passes its address, and shows the message box from that. Any other code that reads `dirs.problem` probably needs a look, since it will no longer compile. The refusal test for a foreign or world-open default folder should pass its own string and still expect an empty data_dir and the refusal text in that string.